Bar gauges, and the bar with a value box, redo too much work on every repaint. Each value change builds the gauge's fonts again and allocates fresh off-screen images for the bar, for its inverted value-text overlay and for the value box text. These gauges can repaint many times a second, so this costs real CPU and memory churn for no visible gain. The wanted outcome is that value updates repaint more cheaply and look exactly the same: same bar fill, same exclusive-or text over the bar, same value box text and colours.

Right now `TPKBar::paintBar` and `TPKCustomBar::paintMoving` call `GaugePaint::bar`, which creates a new RGB32 `QImage` on every call. When the value is shown it also creates a second full-size mask image, builds a `QFont` from the settings with antialiasing turned off, draws white glyphs on black and XORs the whole mask onto the bar. `paintMoving` then calls `GaugePaint::valueText`, which allocates another image for the text area and rebuilds the value font through `GaugePaint::font(*m_fontValue)`. `paintAll` also rebuilds the names font and the value font each time. None of this depends on the value itself. Only the permille and the text change between repaints.

I'll split the bar painter in two. One helper gives the non-antialiased bar text font, and I compute it once in layout as `m_barFont`. The other is a small `BarBitmap` held by each gauge. It keeps its image and reallocates only when the bar size changes. It draws the text straight onto that image with `RasterOp_SourceXorDestination`, so no mask is needed. `valueText` becomes a function that paints into the caller's painter and returns early on an empty area, so the `isEmpty` check moves out of `paintMoving`. I'll also cache `m_namesFont` and `m_valueFont` in `TPKCustomBar`, and the layout code has to fill them. I could go further and cache the whole rendered bar keyed on permille and text, but that adds invalidation rules for little gain. Reusing one buffer already removes the per-frame allocations.

There are edge cases to check. Drawing the XOR directly is only the same as the old mask when glyphs don't overlap. In the vertical case with a unit, the value and the unit are anchored at 7 and 1 around the centre. If they overlap, the overlapping pixels would now be inverted twice. I also need to confirm that `drawAnchored` doesn't reset the composition mode. Cached fonts go stale if the font changes without a relayout, so I should check that font changes still trigger `layout`. With an empty size, the image is resized to empty and returned before any drawing. The other gauges (`TPKValue`, `TPKClock`) call `valueText` too, so they must switch to the painter form as well.

Tests should pin down these cases:
- The bar image is pixel-identical to the old output for horizontal and vertical styles, with and without a unit, and with the value shown and hidden.
- Calling compose twice with the same size reuses the buffer.
- A changed size gives an image of the new size.
- An empty text area leaves the painter untouched.